When a merge into the recording file puts the recording on hold, the block being collected is restarted on the grid. That makes it begin before records already written, and its first poll can come a whole interval late with nothing to show a poll was missed. The block should keep its own end and the polls their due times.

Today, in CMereni::OnMergeHold with hold set, the measurement thread flushes the block it is collecting with FlushForStop, then calls HoldForMerge, AlignBlockStart with m_intervalZapisovani and the interval, and SetOrigin from GetMarkerTime. That starts a new block on the grid. The grid's last mark lies before the records just flushed, so the new block starts back in time and reads from before them. Its first poll can also fall a whole interval late, which is a silent missed poll. Simply aligning differently would still re-time the polls. The better fix is not to realign at all. The rest of the flushed block should go on collecting up to its own end, so the blocks keep their ends and the polls stay where they were due.

So I take GetBlockRecordCount before flushing and pass it to HoldForMerge, which restores blockRecordCount after DrainAndClose. The flush probably resets that count, so it has to be captured first. HoldForMerge now sets it while holding queueLock, listLock and ringLock, and I should check that this lock order matches the order used elsewhere. A test should hold a merge mid-block and check three things: the next poll comes at its original time, the block ends at its original boundary, and no records are read twice or dropped around the flush point.